When two brtconfig runs change the same preference file at the same time, each one reads the file, changes its own key and writes the whole dictionary back. The second save silently undoes the first. The student mirror copy has the same problem. Failures are also poorly explained today: the user sees "Unable to open teacher preference file." and never learns whether the file was unreadable, not a property list, not a dictionary, or something else. Overlapping changes should be applied one after another so none is lost. Every failure should also record one clear sentence naming the file and the cause.

Right now `PListFileSettings::open()` clears `settingsDict` and reads the file through the platform. It treats a missing file as an empty dictionary. On a read error, a parse error or a non-dictionary top level it just returns false and keeps nothing about why. `updateValueForKey` and `save` also return bare booleans. `ChangeValue` and `MirrorToStudentFile` then print fixed messages with `fprintf`. A change is read-modify-write over the whole dictionary, so two runs that overlap, each touching a different key, end with only the later key stored. The atomic rename in `writeFileAtomically` keeps readers from ever seeing a torn file. It does nothing about lost updates.

The fix is an exclusive advisory lock on the file for the span from read to save. Plain reads do not need it, because a reader sees either the old file or the new one. So I keep `open()` as it is and add `openForChange()`, which takes the lock through `Platform::lockFile` and then calls `open()`. The lock lives in a `std::unique_ptr<FileLock>` member, so it drops when the store is destroyed or after `save`. That member means the header needs `<memory>`, a forward declaration of `FileLock`, and a destructor defined out of line where `FileLock` is complete. Copying must be deleted, because a copied store holding a lock makes no sense.

I bound the wait with a constant of 5 seconds. A save is quick, so that covers a queue of overlapping runs, and a run that was stopped does not block others for long. If `lockFile` times out, the store drops any dictionary and fails as busy. A file system that refuses locks gives `kNone`, and the change then goes ahead without a lock rather than failing outright. If the open fails after the lock was taken, the lock is released at once.

For error reporting I add a `StoreError` holding a kind and a one-sentence reason, with one kind per failure: unreadable, not a property list, not a dictionary, busy, unconvertible, unwritable. A private `fail` helper sets it and returns false. `open()` resets the error first. The callers route through a shared `ReportFailure`, which keeps the user-facing message on stderr and logs the reason through the platform. The student mirror still ignores files it cannot open, but a busy file now counts as a failure, because skipping it would lose the change. It also updates and saves only when a dictionary is actually present. `save` should clear stale temporary files from killed saves while it holds the lock. The platform's signal deferral during writes goes together with that.

Tests should cover these cases with a fake platform:
- A timed-out lock yields `kBusy`, no dictionary, and a reason that names the file.
- A `kNone` lock still opens the file.
- Each parse failure maps to its own kind.
- The lock is released after save, after a failed open, and when the store is destroyed.
- A busy student file makes `MirrorToStudentFile` report and return false.